The file helpers for tests are static members of the scratch-directory fixture, so tests that don't use that fixture keep their own copies of the same code. The test that reads the project's source headers is one example. Likewise, each file-fault suite builds its own picture of a directory tree. One of these uses UTF-8 wide-string keys with native separators, which makes expectations awkward to write. I want these helpers to be shared by any test, with tree entries keyed by ordinary strings using "/".

Today ScratchDirectoryTest carries WriteFile and ReadFile as protected statics, so only its subclasses can reach them. FileFaultTest adds its own Snapshot over Directory(), keyed by lexically_relative(...).u8string(). That forces u8"..." literals in expectations. It also probably yields backslashes on Windows. Another suite probably keeps a similar Files() helper. The text test reopens files itself through a ReadSource helper. I'll lift ReadFile, WriteFile and kDir to free inline functions and a constant in the header. Snapshot becomes a free function that takes the directory as a parameter instead of reading a member, so a suite can snapshot any tree, not just the scratch root. Keys come from generic_u8string, copied into std::string, so they read "sub/name" everywhere and plain literals work. Moving kDir and Snapshot also means the file-fault suite must drop its own definitions and switch to string keys.

The order of the checks matters. is_symlink is tested before is_directory because is_directory follows the link. recursive_directory_iterator doesn't descend through directory symlinks by default, so a link to a directory shows up as one "-> target" entry. The link target still goes through string(), not a UTF-8 conversion. A test should pin down a small tree: a nested file keyed with "/" holding its exact bytes, a subdirectory mapped to kDir, and a symlink recorded as "-> " plus its target.